Objects placed while neither PSF photometry nor profile tracking was on carry no stored profile width. Objects loaded from a table measured by aperture photometry can carry a width below one pixel, which is really a small half-flux diameter, and no profile fit ever produces that. When 'Photometry' is ticked afterwards, these objects are measured over a pixel or two at width 1 and lose most of their light. This happens whether or not fixed width is ticked. Such objects should be measured at the star's own width, with a volume that matches the star, as a fresh fit would give.

In FitStarProfile the fit radius, the coarse width search and the final clamp all take the stored profile.PsfWidth unless settings.RefitPending is set. Without a refit, r_fit is 2·PsfWidth, rounded half away from zero. A width of 0 gives a radius of 0, and 0.3 gives a radius of 1. The width search runs only when refitting or when FixedWidth is off. Even when it runs, smax is 1.2·PsfWidth clamped up to 2, so the coarse search never goes past width 3. Coarse s1 starts at max(PsfWidth, 1). The net effect is that a star is fitted over a tiny patch at a width near 1, and its measured volume comes out far too small.

My fix is to treat a stored width below one pixel the way a refit is treated. I'll add a flag `wide`, set to refit || !(PsfWidth >= 1), and use it wherever refit currently decides the radius, the width search and smax. Writing the test in negated form also catches a NaN width. I prefer this to clamping the stored width up to 1, which would still search too narrowly. I also prefer it to setting RefitPending from outside, since a refit probably has side effects such as setting radii from the width. Those side effects should stay tied to `refit`, which the test's check on AutoApertureRadius supports.

The final clamp to LowerPercent..UpperPercent of the stored width currently checks !refit && PsfWidth > 0. Under the new flag, !wide already implies PsfWidth >= 1, so the condition becomes just !wide. This also stops a 0.3 width from clamping the result near 0.3. The fit must not write the stored width back, because the rows should stay as they were.

The test should cover width 0 and 0.3, each with FixedWidth ticked and unticked, plus a faint wide star. In every case it should check the fitted width within 0.05 of the true width, the volume within 3%, no automatic aperture radius, and an unchanged stored width. The tracking hook has the same gap: objects placed while tracking was off have no profile model. It likely needs a scratch fit before tracking, and a prediction fit given samples from a single frame should hold their mean position.